The PNG encoder sets up its libpng write state in two places that are copied from each other: saving a TPngImage to memory, and encoding a raw RGBA buffer. Each copy creates the write struct and the info struct, checks both for failure with the same "PngImage out of memory" message, and installs the same write and flush callbacks. A fix made to one copy can easily be missed in the other. I want this setup to exist in one place, so that both encode paths behave the same, including their error messages and output.

TPngImage::SaveToMemory and EncodeRgbaPng both build a TPngIo that points at their output vector and declare a TPngWriter. Each then repeats the same five steps. It creates the write struct with PNG_LIBPNG_VER_STRING, passing the io as error context together with OnPngError and OnPngWarning. It throws "PngImage out of memory" if that returns null. It creates the info struct and throws the same message if that fails. Finally it calls png_set_write_fn with OnPngWrite and OnPngFlush. After that the two paths split: one calls WriteRows and the other calls WriteFastRows. The duplication is only in the setup.

I will move those steps into a free function, defined right after TPngWriter. It takes the writer and the io by reference and fills in the writer's Png and Info. I keep it as a function that acts on a writer the caller already owns. I could give TPngWriter a constructor that takes the io instead, but a constructor that throws halfway through never runs its destructor. If png_create_info_struct failed, the write struct already made would leak. With the current design, the writer is fully constructed before anything can throw. Its destructor calls png_destroy_write_struct and passes Info only when it is non-null, so it cleans up correctly whichever step fails.

The io must outlive the writer, because libpng keeps pointers to it. In both callers it is still declared before the writer, so it is destroyed after it. The order of calls and the error text stay exactly the same, so behaviour does not change. Existing tests should still pin down that a saved TPngImage and an EncodeRgbaPng result decode correctly. A failure raised from inside libpng should still be reported through io.Error in the "Cannot encode PNG image (...)" exception.